When two voice announcers connect to the voice server at nearly the same moment, the second connection takes the first one's slot before its registration has been read. That closes the first announcer even though its registration may already be in flight. A connection that has not registered yet should only be pushed out when every slot is taken and a new connection arrives. When that happens, the log should say which slot and address were closed. Refusal lines from the allow-list check should also be spaced out so they do not flood the log.

Today OnNewConnection asks DB() for the lowest slot that is not registered. If a connection already sits in that slot, it unloads it and unregisters it, then gives the slot to the new socket. An announcer that has connected but whose "A00name||" has not been read yet counts as a free slot. So a second announcer arriving right after it lands on slot 1 and knocks the first one off, and nothing is logged. That is the race to fix.

I'll add a private TakeSlotForConnection. It first looks for a slot that is neither registered nor Loaded in m_links. Only when none is left does it evict the first unregistered connection, logging "Voice connection that never registered closed for a new one" with the Index and Address. It returns -1 when all 32 are registered, so the 33rd-client drop stays as it is. I won't change DB() itself, because it still answers "lowest free slot" for registration, and that meaning is probably relied on elsewhere.

Refusals move from RefusePeer with m_allowed to a PeerGate built from the allow list, the "Voice client refused" text and a Clock. The gate spaces out the refusal lines. The constructor therefore takes a const Clock& that defaults to DefaultClock() and must outlive the server. It goes before the parent argument, so any caller that passes a parent positionally needs a look.

For tests I'll expose Loaded(slot) so a test can wait until a connection is taken before it registers. Two tests should pin this down:
- Two announcers connect before either registers, and both end up registered in slots 1 and 2 with no "never registered" line in the log.
- With 31 registered clients and a silent one in slot 32, a new connection closes the silent one, registers in slot 32, and logs that slot and 127.0.0.1.